The open/save-as dialog's window test still hands the dialog its own set of question callbacks (ok/cancel, yes/no, input, tell). The dialog and its model are moving to the project's shared message-box services, and the model's tests already answer questions through scripted fake services. The window test should do the same, so that questions and answers are checked the same way everywhere. Its keyboard checks (Escape, Return, Delete) should also stop depending on which widget happens to have focus, so a key press reliably reaches the control under test.

Today `show_dialog` builds an `OpenSaveAsModel::Questions` from four lambdas that record each text into `asked`; the ok/cancel and yes/no ones return the fixture's `answer`, which the per-test init resets to true. That bundle is passed to the `open_save_as` constructor. Because `answer` defaults to true, the delete test never scripts anything. The Yes to "Are you sure you want to delete ' Room1.zon '  ? " is implicit, and the test only compares `asked` against that single string.

The dialog is losing that constructor parameter, because questions now go through the shared services. The model test already works this way: it holds a `FakeServices fake` and a `ScopedServices scoped{fake}`, and reads `fake.messages`. I'll follow that pattern rather than keep a local callback bundle, since the bundle would no longer reach anything. The window test gets the same two members, and `show_dialog` just stops passing `q`. In the per-test reset I'll assign `fake = FakeServices{}` instead of making a new object. The scoped installer probably keeps a reference to `fake`, so assignment clears the scripted answers and recorded messages while leaving the installed object in place.

The delete case now has to say its answer explicitly: `fake.message_answers = {MsgAnswer::Yes}` before pressing Delete, then compare `fake.last_message()` with the same question text. I still need to check what the fake does with an unscripted question. Before, every question silently got true. Now any question the test didn't expect may get a different default, which is stricter and fine. But the Escape and Return tests should probably not trigger any question at all, and I should confirm they don't.

Separately, `QTest::keyClick` on a widget that isn't the focus widget in the active window doesn't reliably behave like a real key press. Shortcuts and default-button handling depend on focus. So I'll add a small `focus` helper. It activates the widget's window, gives it focus, waits for the window to become active with `qWaitForWindowActive`, and uses `QTRY_COMPARE` until `QApplication::focusWidget()` is that widget. I'll call it before Escape on each control, before Return in `Text1`, and before Delete in `File1`. One caveat: `QVERIFY` inside a void helper only returns from the helper. A focus failure is still recorded, but the calling test keeps going, which is acceptable because the reported failure points at the cause.

The tests should keep pinning the window behaviour, and none of those expectations change. Escape from every listed control closes the dialog and re-enables the main window. Return in the name box after typing "Office" calls back exactly once. Delete after confirming removes Room1.zon from disk, leaves one entry in the list and clears `Text1`. The question's exact text must still be asserted, now through the fake. The model's own tests cover the question rules, so this file stays focused on layout, focus and the order of closing and calling back.